The main window has two problems. When the group/filter box has focus, keys such as Ctrl+E are taken by its line edit as editing keys, so the window's menu commands don't run. An empty list always shows the drag-in hint, even when sources exist and the filter just hides all of them. The window's command shortcuts should work while the filter box has focus, and its own undo, redo, clipboard and select-all keys should keep working. The placeholder should say why the list is empty.

Right now bookGroupList's line edit takes ShortcutOverride for keys it treats as its own, like Ctrl+E for end of line. A window action bound to the same key never fires while the filter has focus. I'll install the main window's eventFilter on the combo box and on its lineEdit. On ShortcutOverride I'll ignore the event and return true when the key matches the shortcut of an enabled QAction that is a child of the window. Undo, Redo, Copy, Cut, Paste and SelectAll are checked first and stay with the filter, so the user can still edit what they typed. If no action takes a key, it still arrives as a normal key press. The helper declaration needs a QKeyEvent forward declaration.

For the placeholder, the text can't stay fixed. I'll add SetPlaceholderText to the view interface and override it in TForm1 and in the fake window used by tests. NotifyListChange sets the text from total when shown is 0. The test should check both texts, and also that clearing the sources while a filter is typed goes back to the drop hint.